When the agent ends while it is starting a helper (preprocessor, progress indicator or converter), the helper can already be running before the agent has written it down. A later agent then has no record of that helper and cannot end it, so a stray helper may keep working on a job that has been taken up again. Every helper the agent starts should be on record for the job before it runs any of its own code. That way, however suddenly the agent ends, its next start knows about every helper it left behind.

Today StartHelper builds the command line and calls StartProcess with a job object. StartProcess creates the process suspended only when there is a job, hands it to RunInJob and returns. Only after that does StartHelper call NoteHelperProcess on the new handle. So there is a window in which the helper runs but the agent has not recorded it. If the agent ends in that window, whatever its next start reads has no trace of the helper. The cause is the order: the process starts running first and is noted second.

I want the note written while the helper is still suspended. The way StartProcess already suspends for the job gives me the moment I need. I'll give it an optional beforeRun callback that receives the process handle. When there is a job or a callback, the process is created suspended. The handles and process id go into `started`, then beforeRun runs, then the process goes into the job. With no job, the thread is resumed directly. Recording before the job step also covers an agent that ends between the two. The suspended process is then already on record, so the next start can end it. I could write to the record inside StartProcess itself, but it is a generic launcher with a testable ProcessStartApi. A std::function keeps it unaware of jobs and journals, and callers that pass nothing behave as before.

The bookkeeping also moves from the global inflight calls to a JobJournal that is passed down explicitly. StartHelper takes a JobJournal pointer and turns it into a lambda that calls journal->Helper(process) when the pointer is not null. RunPreprocessor, StartProgressIndicator, RunConverter and RunConverterWithin all gain that parameter and pass it through. In the delivery code, RunHelpers takes the journal. It asks the journal whether the job was already converted, and it records JobStage::Converted through the journal. It also returns an enum, so callers can tell a preprocessor cancel from a converter failure. The test driver that calls RunConverterWithin directly passes nullptr. I need to check that every other caller of these functions is updated too.

Some edge cases. With a null journal, the lambda is still a non-empty function, so the helper is created suspended and must be resumed. That happens through RunInJob when there is a job, and through ResumeThread otherwise. I need to confirm that RunInJob really resumes the thread, since every helper path here has a job. The callback returns nothing, so a failed journal write cannot stop the start. That is acceptable, but it leaves the window open in that case only. The progress indicator goes into AgentLifeJob and the waited helpers go into their own job, and both paths now get noted before they run. Once beforeRun has run, `started` already owns the handles, so an early return later would not leak them.

The ordering matters most in the beforeRun path. In the existing job path, ownership of the handles now comes before RunInJob rather than after it. For the case with neither a job nor a callback, nothing should change: no suspension, no resume. That is easiest to keep by deriving `suspended` from the two inputs.

Tests should use a fake ProcessStartApi and pin down four things. The creation flags include CREATE_SUSPENDED exactly when a job or a callback is given. beforeRun receives the created process handle before the thread is resumed or put into the job. With a callback and no job, the thread is resumed. With neither, the process is created unsuspended and no callback fires. At a higher level, a test should check that each helper StartHelper launches with a journal lands in that journal, and that a null journal still starts and runs the helper normally.